The test driver waits for the game to say a screen is ready, and today that message is printed as soon as the top screen takes input. Other screens may still be animating, or ghosts of screens moving out may still be on the way. So clicks and screenshots can land on a stack that is still moving. The console notice should only fire once the whole screen stack is at rest. It should have a name that says so, and the driver should use it.

Right now PrintReadyNotices drains m_readyNotices once the screens are built and GetCurrentReadyScreen returns a screen. It runs from the console command and again at the end of every Update. That only tells us the top screen takes input. A screen lower in m_activeStack can still be playing its animation, and outgoing screens held in m_ghostPool can still be drawing. A driver that treats "ScreenTakesInput" as "settled" can race those. I'll keep the same structure: a queue of notices, tried right away when the command arrives and again every Update. The only change is the condition. Notices stay queued while m_ghostPool is non-empty or while any screen in m_activeStack reports !IsAnimationFinished().

Adding a separate command next to the old one would leave two meanings of "ready", so I'd rather rename everything. The command becomes EchoWhenUIAtRest, the queue becomes m_restNotices, the method becomes PrintRestNotices, and the handle becomes m_echoWhenAtRest. Its help text should spell out the full rest condition. The driver's stack key binding has to switch to "EchoWhenUIAtRest ScreensAtRest", and WaitForStack has to wait on the matching answer. Its comment should drop the half-second figure. While I'm there I'm splitting MoveMouse out of Click, so hovering can reuse the synced move. A test should pin down two things. A notice must not print while a ghost or an unfinished animation remains. It must print exactly once when rest is reached, including right away if the stack is already at rest.